The command-line tool can only test drives, directory trees and files by reading their files, so a disk's bad areas that no file covers go unnoticed. A user wants to scan a whole block device from its first byte to its last, see which files its bad areas hit, and resume a long scan from saved state. The usage and help texts must describe this.

The texts file holds the CLI's user-facing strings. Today kObjectRequired names only --drive, --dir, --file, --drives and --version as the possible objects. The parser is gaining --device as a new object, so that message has to list it too. Otherwise a user who leaves the object out is told about every choice except the new one. I keep the help strings here beside kHashHelp and kWriteManifestHelp rather than inlining them at the add_option calls, so all wording stays in one place. That means a help text for the device, one for the mapfile and one for the surface flag.

The mapfile help says it is a GNU ddrescue mapfile and that the scan resumes from it when it exists. The surface help says it applies with --drive. There is one edge case: --mapfile given with --drive but without --surface. CLI11's excludes does not catch it, so parseAndRun checks it itself and prints kMapfileNeedsDevice before the object check. A test should cover that refusal message and the updated kObjectRequired wording.